When a serial port name points at a device that does not exist, but another program is trying to open that same missing port and briefly holds its lock file, opening it is reported as a permission problem. The user is then told to join the dialout group. The error should say the device is missing, as it does when no lock is held.

Today, when QSerialPort reports PermissionError, `failure` calls `mayUse`, which runs `access` with read and write on the device path. Success means the device is really held by someone else (Busy). Any failure becomes PermissionDenied. Qt reports PermissionError when a lock file for the name exists, even if the device node itself is absent. So `access` fails with ENOENT, and we send the user after group membership that would not help. The fix is to stop collapsing every `access` failure into PermissionDenied. I'll replace the boolean with a function that returns the OpenError directly. It gives Busy on success, Missing when errno is ENOENT, and PermissionDenied otherwise. I check errno right after the call, before anything can overwrite it. On non-Unix the result stays Busy, as before. The comment must now name three cases.

A test should pin this down. It takes QLockFile on `LCK..` plus a made-up name in every folder Qt may use for locks, skipping folders that aren't writable. It then opens `/dev/` with that name and expects Missing with the port left closed. It needs `<cerrno>` here and QLockFile/QDir in the test.